The bench report shows how long the module's whole frame takes and how long each bench-drawn replica of a pass takes. It never shows what the plugin's own draws cost inside a real frame. Without that, nobody can tell whether the replicas (capture, trail, final) fairly stand for what the effect actually does, or where the frame time really goes. The text table and the JSON output should both give the effect's own draws, each timed within its frame, with their sum and share. They should also compare each replica's median against the matching real draws.

Today the report formatter writes the whole-frame table (plugin, copy, floor sum), the per-pass table where each bench-drawn shader is set against its fetch floor, then trail culling, folded modes and the cost model. The JSON mirrors this. Every pass figure comes from the bench's own replicas of the effect's shaders. Nothing ties those replicas back to the draws the plugin issues in a real frame, so a replica that misses work, such as the occupancy draws around the capture or the copy mask before the trail, would go unnoticed.

The runner side now links the effect into the bench as a timed instance beside the module, fed the same parameter values. It collects a whole-frame time for that instance, a time per labelled draw, and a per-frame sum. `CaseResult` gains `timedFrame`, `draws` (label plus `TimingSummary`) and `drawSum`. It also gains `timedCapture`, `timedTrail` and `timedFinal`, which add up medians of draws by label prefix. Those three lean on a `drawMedians(prefix)` that is declared but still has no body, so I define it in this file. It walks `draws` and sums `time.median` for every label whose start matches the prefix, using `compare(0, prefix.size(), prefix)`. If a label is shorter than the prefix, compare just reports unequal, so nothing throws. I use a prefix match rather than exact labels because the final pass has three variants ("final (live front)" and so on), and "final (" catches whichever one ran. "capture" and "occupancy" likewise pick up however many draws share that stem.

For the text table I add two sections after the per-pass table. The first gives each case's module frame, linked frame and sum of draws. Under that it lists each draw with its timing and its share of the draw sum, as a percentage of the sum's median. The second sets the capture, trail and final replica medians beside the matching timed sums, with their ratio. The existing `CaseResult::ratio` takes two `TimingSummary` values, but here one side is a plain double. So I add a local `ratioOf(part, whole)` that returns 0 when the whole is not above zero, the same guard `pluginToCopy` uses. That covers a case where a draw never appears and its timed sum stays 0, or a zero draw sum that would otherwise make the percentage divide by zero. The case column in the replica table is wider (32) than elsewhere so longer labels still line up.

For JSON I add a `pluginDraws` object holding `linkedFrame`, `sumOfDraws` and a `draws` array. Each entry in that array is a label merged with `jsonTiming` output via `update`, and it is built by a small helper in an anonymous namespace. I also add `replicaToTimedDraws` through the existing `jsonRatios`, whose capture/trail/final keys fit exactly. The draw order follows the order labels first appeared, which the runner keeps, so the output is stable.

While I'm in here, the long `appendf` calls get re-wrapped to the line width. That is formatting only, with the same strings and arguments.

A test should build a `CaseResult` with known draws, including two "final (…" labels, an "occupancy" entry and a label shorter than its prefix. It should check that `drawMedians` and the timed sums add up, that the ratios come out as 0 when the timed side is 0, that the percentage column is right, and that the JSON carries the new keys with the label merged into each draw entry.